The height rule for the main window exists as a pure function, but the window never applies it. When the user resizes the window, or when it is first shown, the client area need not match the movie's height. The window should keep its client area exactly as high as the movie whenever its size changes.

Right now HeightRule only computes an outer height from the movie height, the current outer height and the client height. Nothing calls it when the window changes size, so the movie can end up with a client area that is too tall or too short. To fix this, the window system has to report a resize. I'll add an OnResize event to MainWindowEvents, which also fires when the window is first shown. WindowSystem will expose OuterHeight, ClientHeight and SetOuterHeight. frmQuillfen then gets a Form_Resize handler that feeds these values into HeightRule. Setting the outer height resizes the window again and fires the event a second time. So I'll only set it when the result differs from the current outer height; on that second pass the rule changes nothing, and there is no loop.

The scripted window system probably needs to implement these new members and keep client and outer heights consistent; I still need to check that. The existing StartupTest for HeightRule already pins the arithmetic, including the clamping at the 16-bit limits. I'll extend it to cover the wiring. With a TestProgram and a form, it sets the client height to 200, calls OnResize, and expects the client height to equal kMovieHeight. I'll also sort the include block alphabetically.